The score server accepts a game record that carries extra inputs which change nothing, such as a P released at frame 1 when it was never pressed. Such a record replays to the same score as the honest one, so one game can be posted in many different byte forms, and a stored record no longer has to match what the game itself would have written. The server should refuse any record that differs from the one its game writes, with a 422 and a one-line reason, and the verified-scores test should cover this case.

The test helper `leftAtFrameOne` reads a record with `readRecord`, inserts two fixed events (escape pressed at frame 1, released at frame 2) into `record.events` just before the first event with a later frame, and writes the record back out. The test uses it to build a record that keeps playing after the game has ended, which the server refuses with "goes on after its game ended". The insertion logic is general, but the events it inserts are hard-coded, so it can only build that one kind of bad record.

The case I now need is a record with an input that has no effect. A P release at frame 1, with no P press before it, leaves the simulation untouched. The replay still reaches `honest.result`, so the "replays to" check passes it, and nothing else checks whether the bytes are the ones the game would produce. The server probably has to re-encode the events the game actually acts on and compare that with the posted bytes. That part belongs to other files and I still need to look at how it is done there. In this test, what I need is a way to build such a record and a refusal case that expects 422 with "not the one its game writes".

I could write a second helper just for the P release, but it would copy the read, insert and write steps already in `leftAtFrameOne`. It is cleaner to rename the helper to `withInputs` and have it take the events as a `std::vector<RecordEvent>`, keeping the same placement rule. The escape case then passes its two events at the call site, and the new case passes `{1, RecordInput::p, 0}`. Order does not matter for the escape pair. Each event goes before the first event with a strictly greater frame, so an event lands after existing events on the same frame. Inserting in either order keeps the press at frame 1 ahead of the release at frame 2. For the single P release at frame 1, it lands after any frame-1 events the honest game already has, so the score stays the same. The only thing that can make the server refuse it is its bytes.

While editing the `Case` struct, I see that `mode` is 0 in every entry, and the loop passes `c.mode` to `postRecord`. A column that never varies only adds noise to each row, and dropping it makes the new row easier to read. I remove the field and pass 0 directly in the call. The other rows keep their record, ticket, score, status and reason as they are. Only the zero in the mode position goes away.

One point needs care. The refusal must come from the new check and not from an earlier one. The new row uses `honestTicket` and `honest.result`, so the ticket checks pass and the replayed score matches. If the server ran its byte comparison only after some check that this record already fails, the expected reason would never show. The assertions on the exact reason substring and on a one-line body, which the loop already applies to every case, will show whether the ordering is right.

So the test should pin down three things. A record that differs from the honest one only by an input with no effect gets status 422 and a body containing "not the one its game writes". The body is one line. The escape-then-play case still gets "goes on after its game ended" now that it is built through `withInputs`. The honest record with the honest ticket should still rank, as it did before.